Connecting to a device that is slow or never answers freezes the whole main window. Opening a port and then waiting for the device's identity and the radio's reply can take several seconds, and during that time nothing repaints, timers such as the table refresh stop, and the user gets no hint of what is happening. The window should stay live during such waits, say in the status bar what it is waiting for, and refuse any other command until the wait ends. Closing the window during a wait should take effect once the wait is over. The wait cursor should appear only while the port opens, not while the user is choosing one.

Today every command runs straight through on the user-interface thread. Run hands the id to the document, the test window or RunOwn, and the action or shortcut handler calls UpdateCommands afterwards. A Listener connection to a peer that accepts the socket but never speaks blocks inside that call until its waits time out, so the window is frozen. For the common NMEA source, RunOwn sets a wait cursor before CommonNmea().Run and restores it afterwards. That cursor covers the port dialog too, so the user sees a busy cursor while still choosing a port.

The document UI is getting RunWaitingStep. It runs the blocking step on a worker thread, spins a nested QEventLoop until the step is done, sets the override cursor, and reports the start and end of the wait through an onWaitingStep hook. An empty string means the wait has ended. The main frame has to react to this. I wire onWaitingStep on both the application's UI and each document UI to ShowWaitingStep. That method shows the text followed by "..." in the status bar, or clears the message when the string is empty, and then calls UpdateCommands so the menus reflect the new state. IsWaiting is true if either UI is waiting. The RunOwn cursor code goes away because the waiting step now owns the cursor. That is also why the cursor appears only while the port opens.

Keeping the event loop running during a command makes re-entry possible, which the blocking call prevented by accident. Menus, the toolbar and shortcuts could all start a second command halfway through the first. So IsEnabled returns false for everything while waiting, Run refuses to start anything, and UpdateCommands turns off both shortcut groups while a wait is on. I prefer a single rule of one command at a time over marking individual commands as safe during a wait. The worker thread is touching the device, and auditing every command for overlap would be fragile.

Closing is the hard case. A close during a wait would destroy the document and its windows while the nested loop, and the command that started it, are still on the stack. closeEvent therefore ignores the event while waiting and sets closePending. The action and shortcut handlers now call CommandOver instead of UpdateCommands. CommandOver updates the commands and, if a close is pending and nothing is waiting any more, clears the flag and calls close(). When the close does go ahead, I call document->Shutdown before SavePlacement. That way the test ends while every window still exists and the user can still be asked whether to reset the receiver's port. Later destruction then finds nothing left to shut down.

The destructor covers the case where the program exits without a close event. It shuts the document down first, while events can still run. It then puts the application UI into RunStepsInPlace and clears its hook, and puts the document UI into RunStepsInPlace as well. After that, anything the windows ask of a port while being destroyed runs on the calling thread without events, and no status update reaches a dying status bar. I still need to check that Shutdown is harmless when called twice, once from closeEvent and once from the destructor. The comments suggest it is, but that is an inference.

The header needs IsWaiting made public for tests, plus ShowWaitingStep, CommandOver and the closePending member. A main-frame test should connect the Listener to a TCP server that never answers and sample state from a 50 ms timer on the UI thread. It should check:
- there are at least 20 waiting ticks;
- no gap between ticks is a second or more;
- commands stay disabled and Run refuses them throughout;
- the status bar shows "Waiting for the identity of " and "Waiting for the radio's reply...";
- afterwards the Listener is open, nothing is waiting, the status message is empty, and Disconnect Listener is enabled.

A second test should check that no override cursor is set while the port dialog is open.